When logging outruns the loggers, a caller already waits once the pending window is full. That is covered for one caller only. With several threads all blocked at a full window, we need to know that none gets through early, none is left stuck after the loggers drain, and each thread's messages still arrive in the order it logged them. Please make that behaviour dependable and pinned down, since a stuck logging caller hangs the whole thread.

Today a test covers a single caller that waits while the window of pending messages is full and gets through once deliveries finish. The wait is probably built on a counter of pending messages and a condition variable. With one waiter, any wakeup scheme looks correct. With many waiters, a wakeup of only one thread per finished delivery can be lost, or a woken thread can find the count taken again. Either way a caller can stay blocked forever after the queue drains, or get past the limit. I need to check how waiters are released as each delivery ends. Each waiter should recheck the count under the lock and claim a slot only when one is free, so slots are handed out one at a time. It should not be a single broadcast that lets all of them through at once.

The test fills the window with a logger that blocks on its first message. It then waits on the entered gate and logs the rest of the fillers up to LogMaxQueueSize. Next it starts eight caller threads, each logging fifty messages, and checks after a short sleep that none has returned. After the logger is released and the threads are joined, flushLog must leave exactly LogMaxQueueSize plus four hundred texts. Parsing each text past the fillers checks that every caller's index rises in steps of one.

The cases to keep in mind are a caller that is woken but loses the race for a slot and must wait again, and flushLog running while callers are still blocked. Order across callers is not required, only order within each caller. A caller that claims its slot must enqueue before its next call can, so per-thread order holds. No new public API is needed.